The client editor's form struct names its text fields Edit1 through Edit7, so you can only tell which column each one feeds from a trailing comment. The code that builds a record from the form, and the tests that fill it in, are hard to read and easy to get wrong. Give these fields, and other leftover generic widget names such as ToolButton2, RadioButton3 and DBGrid1, meaningful names. Save behaviour must not change.

Right now formValues maps form.Edit3 to NAME, Edit4 to ADDR, Edit5 to TEL, Edit6 to TEL2, Edit7 to TEL3 and Edit1 to EMAIL. SaveNewClient trims form.Edit2 as the customer number before checking it against CUSTNO case-insensitively. The only thing linking a field to its column is the comment beside it in the ClientForm struct. A reader has to keep that table in mind, and an Edit5/Edit6 mix-up would quietly put a phone number in the wrong column. I'm renaming the struct members after their columns: EMail, CustNo, Name, Addr, Tel, Tel2, Tel3. Then every use site reads for itself.

This is a mechanical rename, so the trimming rules must stay exactly as they are. NAME, ADDR and TEL still go through the trimTyped switch. TEL2, TEL3 and EMAIL are always trimmed, and MEMO is passed as it is. The customer number is still trimmed before the duplicate lookup. The same pass renames the widgets in the editor and store dialog (saveButton, maleButton, birthdayEdit, clientGrid and so on), including their objectName strings. Anything that finds widgets by object name probably needs a look. The client-record tests that set form fields move to the new names. They should keep pinning down the same behaviour: a case-insensitive, trimmed duplicate check on the customer number; a trimmed mobile number; a zero birthday when HasBirthday is false; and the typed name kept untrimmed on modify.